The main window offers no toolbar. Rolling, stopping and flipping to the archives are reachable only through the buttons in the left column and the menus. The boundary between the table browser and the results is also fixed, so a user cannot widen the table list to read long table names. We want a toolbar over the window with Roll, Stop and Archives. We also want a draggable divider between the left column and the results, and its position should be remembered across sessions. The configuration file must stay exactly as it is, because other programs read its keys and their order.

Today frmMain places everything straight on central_. cmdFlip, picToolbar, picTop and picHyperlist sit on one side, and picParameters and picArchives sit on the other, with the layout done by hand. Nothing lets the user move the boundary between the two sides. The only ways to roll, stop or flip are the widgets in the left column and the menu actions. I want a QSplitter, splitMain, holding two container widgets, picLeft and picRight, and I want to reparent the existing panels into them. Its handle width should equal the existing gap. The left column should not stretch and should not collapse, so its narrowest width is what its row of buttons needs. I also want a QToolBar, tbMain, created after the status bar. Its Roll, Stop and Archives actions should drive the same slots as the buttons, and the Archives action should be checkable so that it reflects the flipped state.

Persisting the splitter is the delicate part. The obvious place is the existing settings code that writes Fablewick.cfg. But that file's keys and order are read by other programs, so a new key there could break them. I will keep the splitter's state in the desktop's per-user QSettings instead, and save it on close and restore it at start.

In the tests, the fixture has to point QSettings' user-scope native path at a folder inside the test's home. Otherwise runs would pollute the real desktop settings and leak state between tests. The ToolButton helper finds the button that tbMain creates for a named action. DragSplitter presses, moves and releases on handle 1 so the drag goes through the real mouse path rather than setSizes.

For the toolbar test, I will roll three times from the toolbar and check there are three results and that Stop is disabled afterwards. Then the Archives toolbar button should show picArchives and appear checked, and clicking cmdFlip should uncheck it, so the two controls stay in step. In the settings test I will drag the splitter by 60 pixels. Both the splitter's first size and lstTables' width should grow by exactly 60, which proves the list actually follows the column. After close, the cfg must not contain "plitter" at all, and the desktop settings file must contain "splitter=". When the window opens again, the first size must come back as the dragged width.